The rule for dropping a zone number and the false easting from an easting is written separately in the Gauss tool, the datum tool and geodetic annotation. These copies can drift apart. I want one shared rule that every tool uses, with shared code out of tool folders.

Right now this header declares StripZoneAndFalseEasting, which returns y - 1000000 * trunc(y / 1000000) - c. The datum settings have ReduceEasting, which writes the same arithmetic in a different order. The geodetic annotation code works out trunc(easting / 1000000) inline and subtracts 500000 on its own. Having three copies of one formula is how a fix ends up in one tool and not the others. The rule also relies on trunc, so a negative easting rounds toward zero. Every caller has to agree on that. I'm moving the zone helpers into core/zone_number.h and keeping the StripZoneAndFalseEasting name so the Gauss callers don't change. ReduceEasting goes away and its callers switch over. Annotation calls ZoneNumber and StripZoneAndFalseEasting(easting, 500000).

While I'm touching these includes, row_conversion moves under table/, common_points under fitting/, and the shell files under table/. All includers need updating, and the build will catch any I miss. The ellipsoid-reading changes that sit next to this probably deserve their own look. Tests should check that the stripping gives the same results as before on an easting that carries a zone. That includes an exact multiple of 1000000 and a negative value, so the trunc behaviour is fixed in place. They should also check the zone number used for annotation central meridians.